The header's contract says nothing about the species writer. Failures are only split between the writers that report in Czech and "the others". Volume handling and the DB98 per-species rows are not described. Maintainers need the documented behaviour to match what the species writer actually does.

The header comment lists the writers' contracts. For failures it names the storey, afforestation, land, category and special-status writers, which report in Czech and return. Every other writer is lumped into "the others", which let the dataset's error reach the caller. The species writer is supposed to behave differently: it shows only the label of the step it reached. Leaving it under "the others" misstates that, so I'm giving it its own clause between the two existing ones.

I'm also adding an item on volumes. They go in with bark, and the species writer reads them with the bark switch off. It has to put the switch back on at every exit, including early returns, and the comment should say so explicitly. For DB98 it keeps one thinning and one regeneration-felling row per species, found by `Id_TV` and `Id_TO`. When it appends a row, that row gives the species its ID. It puts the storey's area into a single carrier row. The code's behaviour still needs a check against this text. A test should cover the bark switch being restored after a failure, and repeat writes not duplicating the `Id_TV`/`Id_TO` rows.